Dispatching an event to a window's handler is split awkwardly today. The window asks the runtime to raise the event, and the runtime then digs into the window's definition, finds the handler and holds the window's handler scope while it runs. The runtime shouldn't need to know how a window finds and guards its own handlers. It should only say whether events may reach a window at all. The window should do the lookup and the call itself, and the visible behaviour must stay exactly the same.

Right now `LiveWindow::raiseEvent` only forwards to `WindowHost::raise`. `Runtime::raise` then does everything. It returns nothing when `m_suspended` is positive, when `m_ending` is set, when the window is retired, or when it isn't loaded. Otherwise it looks up the element in `window.definition()`, asks for the handler for the event, and calls it under a `LiveWindow::HandlerScope`. That scope has to be public only because the runtime builds it. The runtime also calls `raise` directly in `loadWindow`, `closeRequested` and `commitDataRequest`, so dispatch is reached by two routes.

I'll narrow the host interface to a yes/no question, `eventsAllowed`. The runtime answers it with no suspension, not ending, and the window still loaded. The handler lookup and the scope move into `raiseEvent`, which checks `m_retired` itself, reads `m_definition` directly, and calls the handler inside the scope. Once that's done `HandlerScope` can become private. I'm keeping the retired check in the window rather than in `eventsAllowed`, because it is the window's own state. The host comment should still describe all three conditions the runtime owns.

Every call site in the runtime has to switch to `window->raiseEvent(typeNumber, event)`. This probably relies on `args` defaulting to empty in the declaration, which I still need to confirm. I also need to check that the new order of the checks changes nothing: retired now comes before what the host allows, then handler lookup. A test should cover the following. A handler doesn't fire while windows are being made or once the program is ending. A retired window gets no result. `CanBeClosed` returning false still cancels the session commit and stops the close. A window retired inside its handler survives until the handler returns.